Kolvar is vague, and sometimes silent, about registers it cannot use as they are. If a file given at start is refused, the user sees only "Błąd podczas odczytu bazy danych!", with no file name and no reason. If the remembered register has been deleted or moved, the list is empty and says nothing. Registers made by another program may not use ID as a true row key, or may carry triggers, and Kolvar shows no sign of either. Each refusal should name the file and the cause in Polish. A register whose ID is not a row key should open read-only, with a note saying why.

At the moment `takeStartRegister` depends on `isCaseRegister`. That function answers only yes or no: the path must be a file, and `HasTable("kolvar")` must succeed. Any failure produces the bare `ReadError`. The list keeps showing the remembered register, so the user cannot even tell which file was refused. I plan to turn it into `whyNoRegister`, which returns an empty string for a usable register and a Polish reason otherwise. It will handle a folder, a missing file, and whatever `CaseTable::VerifyTable` objects to. For that last case it uses `kolvar::storageFailureCause(e.resultCode())` and falls back to the exception's own message when no cause is known. Running the same verification the list load runs means the start check and the load agree about what counts as a register. The warning then combines `ReadError`, the native absolute path, and the cause.

`LoadList` loses information in a similar way. A missing file throws `CommandError("Brak pliku …")`, but only `ESQLiteException` has its own handler, so the `catch (...)` handler shows the warning with an empty text and the message is lost. I will add a `CommandError` handler that passes `e.message()` on. The message itself becomes a sentence that says the file was deleted or moved and shows the path with native separators.

In `FormCreate`, a missing remembered register is deliberately not treated as an error. Still, the window should not look like nothing is open. I will put the missing file's name and a count of "0" in the labels, the same as for an empty register. This is skipped when the name is empty or is "brak", because that is the name a first run keeps for "no register", and showing it as a file would be wrong.

The larger issue is foreign tables. If ID is not `INTEGER PRIMARY KEY`, two rows can share a number or have none, so a write keyed on ID could change the wrong record. Rejecting such files outright would hide data the user can still read. Instead, `VerifyTable` needs to report the table's shape, and I will keep that result in `m_tableShape`. The store also needs a read-only flag so that `saveCase`, `addCase` and `deleteCase` refuse to write at the storage level. The form will get `refusedReadOnly(refused)`, which shows the read-only explanation followed by what was refused. The edit commands probably need to call it before they start. It returns false when no database is open, so the usual "no register" path still applies. Triggers do not block writing, but the user should know that Kolvar does not run them.

Edge cases. `m_tableShape` must be reset together with the connection at the start of `LoadList`, so a failed load does not leave the previous register's shape in place. The note about the shape appears once per path: `m_shapeToldFor` stops a re-sort or reload of the same file from showing it again. Opening a different file resets this. The notice appears only after `OpenSortedQuery` succeeds.

Tests should use the sqlite3 shell to build registers the way another program would, including schema edits made through `writable_schema`. They need to cover: the read-only text appearing once on load; save, add and delete being refused with that text followed by the command's own message; and the shell dump being identical before and after a refused write. Further tests: a start file that is a folder, missing, or not a register, each giving its named path and cause; and a missing remembered register showing its name with a count of 0.